The third scene's camera rig and final sequence reach straight into the scene object's internals. They read and write its public fields for the landing turn and the last surface normal, and they pull the rig, the scene manager, the picker and the current asteroid off it. This ties both parts to the whole scene and makes them hard to test or change on their own. The rig should work against a narrow owner interface and keep its own landing state.

Today CameraRig holds a Scene3* and writes straight into it. land() stores the hit normal in lastSurfaceNormal. align() fills alignCameraTarget/Start and alignPitchStart/Target, picks the tilt from firstLanding (FIRST_LANDING_TILT or LANDING_TILT), clears firstLanding, starts alignClock and sets the phase to Aligning unless keepPhase is set. So the rig owns the mechanics of a turn that the scene drives. FinalSequence likewise digs into scene.mRig, sceneManager, picker, mCurrentAsteroid and lastSurfaceNormal. I'll move the rig to a ThirdSceneOwner pointer and hand the animated branch of align() to a single startLandingTurn(target, keepPhase). That way the pitch tilt, the first-landing flag, the clock and the phase change all live with the owner. The rig keeps the surface normal itself. I set it in align() rather than in land(), so a direct align() also updates it. It starts at UNIT_Z so it is defined before any landing, and FinalSequence reads it through surfaceNormal().

Phase checks become Scene3Phase::Flying/OnAsteroid, and EYE_HEIGHT moves into FieldLayout. FinalSequence now takes the owner, the rig and the scene manager explicitly. The Scene3 side still needs a look to implement the owner interface and to drop the old public fields. A test should pin three things. First, an animated landing still sets Aligning unless keepPhase is set. Second, the first landing still tilts to 64 degrees and later ones to 90. Third, surfaceNormal() equals the last normal passed to align(), whether it was animated or not.